The speech can only be given a voice and a volume. A user cannot pick a variant of the voice, such as a female one, and cannot set how fast it speaks or how high its pitch is. The user also cannot choose which sound output plays it, such as a headset instead of the speakers, and is not told when the chosen one is absent. The program should list the variants and outputs the system has and apply the user's choices. Where a chosen output is missing, speech should still be heard on the default, and the user should be told that the choice is missing.

The abstract SoundOutput interface today offers voices, volume, planning cues, a beat, and spokenMs, which has a default body returning nullopt. Nothing in it describes how the voice speaks or where the sound goes. The in-process SpeechOutput and the SoundClient, which drives a separate sound process, both implement this interface. So any new setting has to be declared here first, or the settings code could only reach it by casting down to a concrete class.

I'll add three small value types with defaulted equality. VoiceStyle holds the variant file name, empty meaning none, plus speed and pitch. Its bounds sit in the struct as constants, so implementations can clamp against one source; SpeechOutput clamps speed to MinSpeed..MaxSpeed and pitch to 0..MaxPitch. VoiceVariant holds a file name and a display name. SoundDevice holds a stable name and a readable description, so that a saved choice survives restarts and the menu shows something a user can read. The equality lets setStyle skip work when nothing changed.

The new virtuals are variants, setStyle, outputs, setOutput and outputMissing. Each gets an empty default, like beat and spokenMs, so test doubles and other outputs keep compiling. setOutput's comment states the fallback contract: an empty name means the server default, and a missing output plays on the default. outputMissing reports the name chosen only while the fallback is in use. I'm also rewrapping the one-line spokenMs default, which does not change what it does.

Both implementations have to follow. SoundClient must resend the style and output to a restarted process, and it must read Variants, Outputs and Fallback answers. Tests should check that a style out of range is clamped, that an unchanged style does nothing, that a chosen output which is absent yields a non-empty outputMissing, and that the style and output reach a freshly started process.